The path helpers cannot tell whether anything at all is present at a path (a dangling link looks like "missing"). They also cannot give a file's size only when it truly opens for reading. Callers need both answers without being stalled when the path turns out to be a FIFO or device.

Today FileSize calls stat, which follows links, and returns a size only for regular files. So a dangling symbolic link and an absent path look the same. The size is also reported even when the file cannot be opened for reading. I want two separate answers. The first is whether an entry exists at the path itself, and lstat gives that directly, counting a link without following it. The second is the size of a file that actually opens for reading. For that I open first and then fstat the same descriptor, so the type check and the size describe the file that was opened rather than a second lookup by name.

The risk in opening is blocking. A FIFO with no writer would hang on a plain read-only open, so I pass O_NONBLOCK. I add O_NOCTTY so that a terminal device does not become the controlling terminal, and O_CLOEXEC so the descriptor does not leak into children. Anything other than a regular file is closed and refused. I leave FileSize as it is, and callers probably still need a look to decide which helper each one wants.

Tests should pin down a few cases. A dangling link counts as existing but has no readable size. A FIFO returns nothing immediately. An unreadable regular file returns nothing. A normal file returns its true size.